The main window's constructor wires every feature itself, so adding a feature means editing one large constructor far from the feature's own code. Each feature should set itself up from its own folder, and the constructor should become a short, ordered list of steps. The missing-dictionary notice in the entry pane is one such feature.

Today the missing-dictionary notice code offers only a free function. showMissingDictionary takes the entry pane and a RuntimeFolderSearch and writes into the pane, for each folder tried that has a recorded state, why it was not usable. Something else has to check whether the dictionary opened and make the call. That check probably sits in the MainWindow constructor next to the other features' wiring, and it is the pattern I want to end. The header now lists set-up steps, each defined in its feature's folder. For this one I define MainWindow::setUpDictionaryNotice here, beside the function it calls. If dictionary.isOpen() is false, it passes ui->displayFull and lastRuntimeFolderSearch() to showMissingDictionary.

Defining a MainWindow member in this file means including app/window/mainwindow.h and ui_mainwindow.h. The includes also switch to full paths such as app/startup/..., as the other files are doing. The step has to run after setUpForm, since it needs ui. Where the step is called in the constructor's order still needs a look. If the dictionary opens, the pane must stay untouched, so that the sample rows or an entry can appear there. A test should pin down that a closed dictionary fills displayFull with the search reasons, and an open one leaves it as it was.